The command-line calendar's PNG output needs a full QApplication and a widget from the GUI app just to draw the month. It builds a MonthCanvas and grabs it, even though it runs offscreen with no window. The month image should be drawn without any widget, needing only Qt GUI and its fonts. The window and the CLI must still produce the same picture and the same save messages.

Today the PNG saving helpers live in the app layer, in the orlun::app namespace: WithPngSuffix, SaveMonthImage, MonthImageResult with its outcome enum, SaveFailureText and BmpFallbackText. The CLI reaches into that layer for them. It also pulls in the canvas widget and the picture folder, so it needs QApplication. I'm moving the image saving into a separate draw layer in the orlun::draw namespace so it no longer depends on widgets. The CLI then paints the month directly with the painter the canvas uses. It loads the day pictures itself and renders at the application's device pixel ratio, which matches what the window's grab gives.

In the window's save handler the logic stays the same. It still grabs the canvas through platform_.capture, adds the .png suffix, and switches on Failed, Png and BmpOnly with the same messages. Only the include and the namespace qualification change. The test file also needs the new include and a using-directive for draw. A test should pin that CLI-drawn and window-grabbed images agree in size at the same scale. It should also check that the BMP fallback and failure texts are unchanged.